When a player starts a sentence (say, picks the verb "Usar") and presses Escape to drop it, the screen reader says nothing, because the sentence line is now empty. A blind player cannot tell the sentence was cleared. The emptied line should be announced as "Frase vacía", and a test should cover this.

The test file holds a table of short plays in jugadas(). Each play has keys and the lines the reader should hear. Escape is covered only in the menu case. The announcer in Anunciador::anunciarYa speaks the sentence line only when it differs from what was said last. When Escape empties it, the difference is an empty string, so the reader gets nothing useful. I will make the announcer say the new content string fraseVacia ("Frase vacía") when the line is empty. That is better than skipping the announcement, because silence after Escape is ambiguous. It also keeps the reader's wording in the content file with the other fixed phrases.

The test adds a play just before the menu one. It presses verboTecla("Usar") and then Escape. It expects fraseDeVerbo("Usar") and then frase("Frase vacía"), in that order, and nothing else. It starts at the same place as the other simple plays, with no setup events. The header comment listing the plays needs a mention of this Escape case. I should also confirm that the first Escape only clears the half-built sentence and does not open the menu, so the play pins that down too.